The "Tuş Bilgisi" window shows a fixed, hand-written list of shortcuts. That list has nothing to do with which keys the program actually sets up, so it can advertise keys that do nothing and miss keys that work. The representative's list has the same problem. I want each list to show exactly the shortcuts that the running program has installed, in the order they were set up, each shown once. A key set up after the window is created should still appear the next time the window opens. That way the help the user reads always matches what the keys really do.

Today `genelKisayollar()` and `plasiyerKisayollar()` return constant tables, and `TfrmTusBilgisi` writes them into its read-only `QPlainTextEdit`s, one "key<Tab>meaning" line each. The general table has nine lines, from "Enter\tBul" to "F11\tBanner Ekranı", with "Ctrl + H\tHesap Makinası" as the seventh line. The representative's table has five fixed "Ctrl + …" entries. The code that actually binds a key, such as `KatalogSayfalari::eylemleriKur` or the calculator action in `anaPencereAraclariniKur`, never touches these tables. Nothing keeps the two in step, and the window is only as right as whoever last edited the constants.

The fix is to make binding a key and listing it happen in the same place. I'll add a small registry in the app layer. It holds one ordered list per shortcut list (general and representative), each entry a key text plus its meaning, and there is one program-wide instance. A free helper registers an entry into that instance. `eylemleriKur` registers Enter, F3, F12 and Ctrl + F right after it creates its actions, and the tools setup registers Ctrl + H next to the calculator action. A global registry is easier than handing a list through every window, because the places that bind keys are scattered and already lean on process-wide objects. I'll also remove the `KisayolSatiri` struct and the two table functions from the dialog's header and move the row type into the registry.

Registration can repeat. The owner of the keys may be built more than once, for example when a catalog window is recreated. So registering an identical key and meaning a second time must do nothing, and the first position must be kept. Otherwise the list would grow each time a page is rebuilt.

The dialog takes a registry reference whose default is the program-wide one, so tests can pass their own. It fills its lists in a new `listeleriDoldur` from the constructor and again in `showEvent`, which makes keys registered after construction appear on show. The window keeps a reference to the registry. That is fine for the process-wide default, but a test has to keep its local registry alive longer than the window, which the test's scoping already does. The customer case is unchanged: there is no representative widget, and `plasiyerListesi()` returns null. One edge case is an empty list. Splitting the text of an empty edit gives one empty string, so the test needs a helper that treats empty text as no lines.

Nothing visible registers representative keys yet, so that list will probably show empty until its owners register their keys. Those call sites still need a look. The same goes for F11 and the other old general entries: they will disappear unless whatever binds them registers them. That is the intended effect, because a key nobody registers is a key nobody is known to bind.

The tests should check several things. With a local registry, the general list shows only the registered lines in registration order, a duplicate registration collapses to one line, and both lists stay read-only. The window width stays 541 or 235. After construction, registering a representative key and a general Enter and then showing the window puts them in the lists. Through the real tool action, the opened window must list "Ctrl + H\tHesap Makinası". For the catalog window, the program registry's general list should equal the four registered rows, and each key text, once its spaces are removed and it is parsed as a `QKeySequence`, should match some action's shortcut. That catches a listed key that nothing actually binds.